The players' factory reads the software gains only once, when it is built. In the program the gains belong to the session, which comes into being later, so volume settings never reach the players' sound or the codec port. The gains should apply even when they arrive after the factory.

Today `Recordings` takes `options_.gains` in its options. When a player needs its line sink, `LineSink` builds a gained sink from `options_.gains->LineFactor(line)`, or from an empty function if there are no gains yet. In the program the factory exists before the session's `Gains()`. So every sink is bound to "no gain" for good, including the codec port made at construction. I could pass the gains into the options later, but sinks already made would still hold the old value. Instead I keep a pointer to the gains that can be set after construction. Each line sink's factor lambda reads that pointer every time it is called and falls back to 1.0 while it is null.

The sinks call the factor from their own threads, so the pointer is an atomic, and a relaxed load should do for a pointer swap. The pointer still starts from `options_.gains`. `FramePlayback::Init` has to set the session's gains. The selector test should set the gains after construction, as the program does, and check that the codec port made at construction follows them.